A window that is shown with no loaded neighbour to sit beside is kept on screen only by its client area. Once the window manager adds its title bar and borders, the frame can still spill past the edge of the screen. Such windows should fit wholly on screen, frame included, so the user can reach the title bar and edges.

In Window::Show, when there is no loaded neighbour, I call KeepOnScreen right after Create and before form_->show(). At that moment the window has not been framed yet, so whatever geometry KeepOnScreen reads probably covers only the client area. The decorations the window manager adds later are not counted, and a window near an edge ends up with part of its frame off screen. Calling it after show() would not help much, because the frame size arrives asynchronously from the window manager.

I want a second KeepOnScreen run at a point where the frame is known. The first WindowActivate event is a reasonable moment, so FormWidget gets a one-shot callback. Its event override uses std::exchange to clear the callback before invoking it, which keeps later activations from repeating the adjustment. This also means a reentrant activation cannot run it twice. The early call stays, so the window starts roughly right. The PlaceBeside path is left untouched.

The lambda captures this. The form is deleted on close, so the callback dies with it. Still, I should confirm that Window outlives its form_. I also need to check that form_ is always a FormWidget before the static_cast. If a window is never activated, the second pass simply never runs. A test should show a window near a screen edge, activate it, and assert that frameGeometry lies inside the available screen area. A second activation should leave its position unchanged.